On Windows, when the inbox file a task's messages are appended to is actually a folder, the failure is reported as access denied. Other systems report "is a directory". The Windows warning should name the real cause in the same way, so logs mean the same thing everywhere.

Today appendFileBeneath opens the last path part with CreateFileW, using FILE_APPEND_DATA, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. If that returns INVALID_HANDLE_VALUE, it hands back lastGenericError() as is. When a directory sits at that name, Windows refuses the open as access denied, so the caller's warning says access denied even though the real problem is a folder. I will keep the original error first, so the later query cannot overwrite the last-error value. Then I ask GetFileAttributesW about the same child path. Only a plain directory, not a reparse point, becomes errc::is_a_directory. Anything else, including a failed attribute query, returns the original error unchanged.

I am keeping reparse points out on purpose. A link or junction there should not be called a folder, and the open does not follow it anyway. There is a small race: the name could change between the failed open and the attribute check. That only affects which message is shown. Nothing is written because of it. The warning text in Reporter::appendToInbox is reworded alongside this. A test should put a directory named inbox.jsonl in the folder and expect is_a_directory. A second case should cover a junction at that name, which should still give the original error.